A PNG that carries many or large private chunks before its image data cannot be opened at all today. The head reader refuses any file whose chunks before the pixels run past the head's bound, even for a full load that genuinely needs the pixels. Such files are valid and should load whole, with their pixels, profile and resolution. The window's quick header-only open should still read no more than the head's bound and stop after a limited number of chunks, describing the file from its header. Reading rows from an open whose head was cut short must fail cleanly rather than decode from incomplete input.

Right now `Open` in the PNG row source hands `ReadPngHead` one number, `limits_.maxStreamHeadBytes`, and that single bound governs everything: how much of the chunks the decode uses is kept, and how far the walk may read. So a file with thousands of skipped private chunks, or a hundred megabyte-sized ones, fails even on a full load. The bound was meant to protect the window's thread, not the load, and the source has no way to tell which caller it serves.

I'll thread the caller's intent down. `OpenRowSource` already sits next to the `FrameCheck`, so it can pass it along and map `HeaderOnly` to a header-only PNG open and anything else to a rows open. Inside, I'll split the bound into parts. The kept bytes stay capped by `maxStreamHeadBytes` for every open. Only a header-only open also caps the bytes read and the number of chunks passed. The load walks every chunk. The reader skips unused chunk data without reading it, so this should cost a header read per chunk rather than the chunk bodies. I prefer this to simply raising the limit, because any fixed limit would still refuse some valid file on load while giving the window less protection.

The risk is that a header-only open now succeeds on a head that stopped short of the image data. Width and height come from the header, so the description is fine, but `ReadRow` must not decode from that state. I'll have it return `Failed` when `input_.head.whole` is false. Tests should pin down three things. First, a PNG with thousands of large private chunks opens under both checks, with bounded bytes and read calls, its profile and resolution present, and pixels equal to the plain file's. Second, header-only opens stop at the bound across the various chunk mixes. Third, reading a first row after a truncated header-only open fails. The fuzzer should exercise the same header-only open and first-row read with a small head bound.